The bubbles filter reads its bubble diameter and highlight direction straight from the stored settings. A hand-edited or out-of-range settings value then flows directly into the drawing code. Other filters already clamp their settings to the accepted range before use. Bubbles should do the same, so a bad saved value can never produce a nonsensical radius or direction.

In CBubbles, Apply computes the radius as the filter width times m_BubbleDiam over 200.0. DrawColumn checks m_eDir against kDirNone before calling DrawHighlight, and DrawHighlight switches on m_eDir to choose the corner points. All three reads take the raw members. Nothing stops a value loaded from settings from lying outside what the dialog allows. An oversized or negative diameter distorts the radius. A direction outside the switch's cases probably leaves from and to unset. Other filters already read through Accepted(&Class::member), which appears to return the value clamped to its accepted range, and the same is being done in Mosaic, Fur, Ditsies and others. I'll route every read of m_BubbleDiam and m_eDir through Accepted(&CBubbles::...) rather than clamping by hand at each site. That keeps the limits defined in one place. Both m_eDir sites must change together, or the guard and the switch could disagree.

A test should store out-of-range values for both settings and check that Apply behaves like it does at the nearest accepted value. It should also check that a direction of kDirNone still skips the highlight.